Feeding a buffer to the decoder still falls back to decoding one byte per call wherever the fast run decoder cannot be used: at the start of a buffer, near its end, and within a margin of the stream's length. The symbol, position and match steps are also written twice, once for each decoder, so the two can drift apart. I want a whole buffer decoded in as few passes as possible, with the steps written once, and with exactly the counts, state, CRC and characters that feeding one byte at a time gives, including at the stream's end.

Today feed_bytes loops over the body bytes. Whenever more than one byte remains and the output is more than LIMIT_MARGIN short of the limit, it calls decode_run with a reduced limit. Otherwise it updates the CRC for one byte and calls decode_byte, which runs decode<false> over a single byte and discards `used`. The byte engine keeps the ring, the write position, the produced count and the position high, low and extra-bit fields in locals. It writes literals and copies matches inline through put_in_ring and copy_in_ring, and it cuts a match at `limit`. The run engine presumably repeats the same step logic on its own.

The cost is twofold. Every edge call re-enters the byte engine for one byte and reloads all that state, and the margin makes this happen more often than it needs to. The step arithmetic also lives in two places, so any fix has to be made twice. I want decode to take a span of bytes and report how many calls it made. feed_bytes can then make three moves. First it runs the byte engine until a call ends at a symbol's start. Then the run engine takes over from there while bytes remain. Finally the byte engine finishes the rest. Every edge, meaning the end of the bytes and the stream's length, stays with the byte engine, which alone knows where a call stops.

I'll add a CallsUntil argument. With ToSymbolStart, next_call stops the run after the call during which the state returns to SymbolStart. That call is counted, so the run engine begins cleanly at the next byte. The step bodies move into shared helpers. symbol_step decodes the symbol and updates the model, writing a literal if it is one. position_head decodes the eight position bits into a MatchPosition. match_step copies the match and cuts it at the limit. A TextCursor, opened by text_cursor and closed by close_text, replaces the loose write_pos, unwritten and produced locals and the final write_out. I'd rather share small steps than fold the byte engine into the run engine. The per-bit rule about when a call stops and when bytes merge is exactly what the byte engine exists to keep.

The return value has to count calls as one call per byte would. The subtle case is the limit. When produced reaches `limit` at the top of the loop, the current call has been made even if its byte was never merged. So I bump `at` when `at < count`, and that byte is then counted as taken for the CRC. decode_bytes returns `at`. drain ignores it and returns d.output_count, because decode no longer returns the produced count. A complete stream must still take one byte and no more when a call gives it bytes. That is why the last byte-engine pass runs when nothing has yet been taken from the body, even if the stream is already complete. The run engine is skipped once the stream is complete.

The CRC is now updated once over the bytes from `body` to `used`, instead of byte by byte or per run. That depends on every engine returning exactly the bytes it consumed. decode_run also changes shape: it returns its count and takes the real limit, not the limit less LIMIT_MARGIN. The run engine and its margin handling need a look to confirm they hand the in-progress call back to the byte engine as the header comment now describes.

Tests should compare a whole-buffer feed against byte-by-byte feeding for every split point. They should check output, output_count, state, bit buffer and running_crc. Cases should include a stream whose last match crosses the length and is cut, a buffer whose first byte lands mid-symbol or mid-position, buffers of one and two bytes, and a feed after completion, which must take exactly one byte.